The fuzz harness can only drive the editor through command lines, file writes and key scan codes. It has no way to send mouse input, so the drag, press and wheel paths (origin dragging, piece dragging, mapping window coordinates to picture coordinates) are never exercised. The fuzzer should be able to feed arbitrary mouse moves, presses, releases and wheel steps at any window position, including extreme ones.

Today the harness loop treats a leading byte as a record kind. 0x04 feeds scan codes through the typing path, 0x03 writes files, and anything unrecognised becomes a typed command line. Nothing builds mouse messages, so handleMessage never sees MouseMove, MouseDown, MouseUp or MouseWheel. I'll add a 0x05 record made of fixed 5-byte events. The first byte picks the kind from its low two bits and the button from bit 7 (right or left). After that come big-endian 16-bit x and y, read as signed int16_t so negative and far-off positions are reachable. A trailing fragment shorter than 5 bytes is ignored. The wheel reuses x as its step count through message.param, which avoids a separate layout. The events take effect on the next frame. I'll document that in the header comment alongside the other kinds.

Giving the fuzzer full int16 coordinates exposes arithmetic that assumed small values. Drag code computes value + now − start in int32. Once origins or piece positions have accumulated, that can overflow, so those sums need widening to 64 bits and clamping back into int32 range. windowToPicture subtracts rect.x in int32 before widening, and that should be done in int64 as well. Other users of mouse coordinates probably deserve a look too. The useful checks are that right-drags far across the window and repeated drags don't overflow, and that wheel events with large signed steps behave.